When a short search text (under three characters, no wildcards) arrives while the kept file names are out of date, the search falls back to a LIKE scan of every file and only flags that names are wanted for a later refresh. That scan is slow. Such searches should always be answered quickly from the names in memory, even right after the library changes.

Today textFiles answers a short, wildcard-free text from filesNamedWith only when isNameOrderCurrent says the kept names are current. Otherwise it sets namesWanted and goes on to the LIKE scan over every row. Some caller is then expected to check wantsNames and call keepNameOrder, which clears the flag again. So the first short search after any change pays the full scan, and the names still have to be read afterwards. Reading the names costs about one such LIKE scan anyway. It is better to read them right away, with readNameOrder and no stop function, and then answer from memory. The cost is about the same this time, and later short searches become fast.

With that, namesWanted and wantsNames have no purpose. I drop them from the class, from clear and from keepNameOrder. keepNameOrder reduces to "current, or read successfully". Callers of wantsNames need a look and should be removed. Texts with wildcards, texts of three or more characters, and instances without keepsNames keep their existing paths. A test should make the names stale, search a two-character text, and check that the result matches what LIKE would return and that the name order is current afterwards.